On large networks, the load flow's fresh-start retries factor their own estimate matrices while the blocked LU still holds the Newton factor's values, so both sit in memory together. The blocked LU's analysis also keeps large per-entry lists. Peak memory should drop without changing results.

BlockLU keeps entry_start_, entry_ and place_ after analysis. Together they hold an index and a workspace place for every entry of A, in factorisation order. analyse also builds the block pattern from a triplet vector reserved at a.nonZeros() + nb. Both scale with A's nonzeros and are probably the largest things the analysis holds. I will build the pattern in place instead: first count each block column's distinct row blocks with a mark array, diagonal included, then fill them and sort each column. I will drop the entry lists. factorise then has to work out each entry's place from columns_, row_place_ and the kept pattern_outer_. That path still needs a look.

For the peak during retries, I am adding release_values(). It frees the factor values, keeps the analysis, and leaves the object unfactorised, so the next factorise rebuilds them. It needs to behave correctly when nothing has been factorised yet. Tests should check that release followed by factorise solves exactly as before, that a solve after release reports not factorised, and that the in-place pattern matches the triplet-built one.